Files whose names are not valid UTF-8, such as dumps copied from older systems with Latin-1 names, cannot be opened in the text viewer. They show as missing or unopenable. The viewer should display such a file like any other, and its error status should still tell "missing" apart from "too large".

Today readFileForDisplay builds a QFile from the QString path and opens it. A name holding bytes that are not valid UTF-8 does not survive the trip through QString and back to the file system, so the open fails. QFile::exists then says no, and the status comes out CannotOpen even though the file is on disk. The fix is to open by the file's real bytes. I use openByBytes to get a std::FILE* and hand it to QFile::open with AutoCloseHandle, so the reading and size handling below stay as they are. If QFile refuses the handle I have to fclose it myself. The existence check that picks TooLarge or CannotOpen also has to go through the byte path, via platform::fileExists(toLibraryText(path)), or a real file with an odd name would still be reported as missing.

The folder browser, readTextLines and the archives screen get the same treatment alongside this. A test should open a file whose name contains a Latin-1 byte, for example "\xe9", and check that its content is shown. That test can only run on non-Windows systems.